When a ticket is printed through a report file and the print fails, the preview form closes and the user is told nothing. This happens when plainslip.rpt is missing, when the file is faulty, or when there is no printer. The operator then thinks the ticket printed. A failed print should show an OK-only message box that says why it failed and that the ticket was not printed. The form should still close afterwards.

Today preview::OKButton_Click runs each report step inside skipError. That includes report.PrintReport(), so any runtime error from the print is swallowed, and Unload() then closes the form. The existing test even pins this silence down: with plainslip.rpt removed, it expects boxTexts to be empty. The setup steps such as file name and copies can stay silently skipped. Only the print itself needs to surface its failure. So I'll catch RuntimeError around PrintReport and MsgBox it with Msg::OKOnly, leaving Unload unconditional.

For the message, the engine's description for a missing file is probably generic. I'll special-case report::CannotOpenReport when the file really doesn't exist, and name the file and the current directory with native separators. Otherwise I use the error's description, trimmed, with a period added if it lacks one, followed by "The ticket was not printed." The missing-file test should expect exactly one box, OK-only, with the directory text. A new test should write a report with "[report]" and "kind = ticket" but no source, and expect the parser's "line 3: the report names no source" text inside that sentence. Both tests should check that nothing was printed and that the preview form is unloaded.